The rule for showing an engine thinking line in a chosen language is buried inside the window's drawing code. That rule is: translate the text, but keep a move's ▲/△ mark. Because it lives there, nothing can check it without a window. The rule should be reachable and tested, so that English lines keep their marks and Japanese lines stay unchanged.

Today AidPicture::drawLines does the work itself. For each line it checks whether the line starts with "▲ " or "△ ". If so, it keeps the first four bytes (a three-byte mark and a blank) and passes the rest through shown(language, …). Otherwise the whole line goes through shown. The move-notes tests cannot reach that logic. So I am pulling it out as a free function, shownLine(Language, line), next to thinkingLines in the move-notes code, and having drawLines call it. The same move makes sense for lowerMovesFirst and the line count, which the window's aids code keeps to itself and the other aids code needs too, so they go there as well.

The test should cover plain lines: depth, a negative score, and a mated-in count. It should also cover move lines with both marks, including a full-width file digit and a promoted piece. Each case is checked in English against the expected text and in Japanese, where the line must come back unchanged. That pins down that the mark is never translated or cut mid-byte.